Report designs have no chart element. A summary band cannot show a bar or line chart of a numeric field, and a design that contains one has no way to be saved and read back. A chart element is wanted with a type (bar or line), a title, captions for both axes and a colour. All of these must survive the trip through XML, design files and database fields without loss. Untouched defaults must add nothing to the stored design.

The XML serializer maps each element kind to a name through the kKinds table. It writes per-kind attributes in the writer, and the reader pulls the attributes back with BoolAttr, StrAttr and similar helpers. Chart is not in that table, so a chart element has no kind name to write, and its settings have nowhere to go. I add the pair of Chart and "chart" to kKinds. In the writer I add a block that runs only for chart elements. It writes chart-type only when the type is line, so bar stays the default and writes nothing. Title and the two captions go through Attr, which I expect skips empty strings, given that a new chart should serialize with only its position. The colour is written only when it differs from red, via ColorToName.

The reader sets every field unconditionally, the same way the image flags are read. chart-type maps "line" to Line, and anything else, including a missing attribute, maps to Bar. ColorAttr defaults to Qt::red. Non-chart elements therefore still carry default chart values, which keeps equality comparisons stable. The test should check four things. A new chart writes a bare element. Quotes, angle brackets and ampersands in the title round-trip. The bytes stored in a file and in a database field equal the serialized XML. A design with no chart carries none of these attributes.